Closing many WebSocket connections at once stalls the server. Each removal compares the GUID of every listed connection while holding the connection list's exclusive lock, so workers pile up behind mass disconnects. Removal should cost little per close and still remove the right entry.

Today RemoveConnection locks the list and walks it from the end, calling Guid() on each entry and comparing strings until one matches. It then deletes that slot and erases the FGuidIndex entry, but only if that entry points at the same object. For one close that is a linear scan of string compares. When thousands close together, each does the full scan under the lock, and every other worker that needs the list has to wait.

FGuidIndex already maps GUID to the listed object, so I look the GUID up there and take that pointer. If the GUID is not in the index, I fall back to aConnection itself. Then I find the pointer in the list with IndexOfItem searching FromEnd, which is a pointer compare with no per-entry call. If the object is not found, nothing is deleted and the index is left alone. One difference to keep in mind: the index entry is now erased whenever the listed object is removed. Before, it was erased only when the mapped pointer equalled the matched entry. It is worth confirming that AddConnection keeps the index consistent with the list. A test should check that a removed connection leaves both the list and the index, that an unknown connection is a no-op, and that a duplicate GUID removes the indexed object.